A unit can be added to the army list under the name "*not_found*". When the list is saved and read back, the file reads that name as no name at all, so the unit is quietly damaged. The unit editor should refuse this name on Add with an exclamation warning that explains why, and leave the list unchanged.

Today the unit maker's Add command checks for an empty name and for vehicles that have no crew space. It probably compares the name only against emptiness, so "*not_found*" passes. The file reader seems to use that exact string to mean a missing key, so a unit saved under it comes back nameless. The right place to stop it is the same validation that already lists every failed check. That way the reserved-name warning appears next to the crew warning rather than replacing it, and the unit count stays unchanged. The squad composer and the accessory maker have the same gap and need the same refusal, each with its own wording. An incomplete squad probably also has to count as invalid when the window is closed.

The test reuses the existing Add-failure scenario. After the empty-name attempt, it sets the name to "*not_found*", clears the messages and clicks Add again. It then expects exactly the reserved-name message followed by the crew warning, and a count still at 1. The message text is pinned verbatim.